When a subscriber is disconnected or applies for cancellation, his special fees and prepayments still waiting for approval can be approved afterwards, which charges or credits someone who is no longer in service. The same happens to a prepayment carried by a transfer to a new owner whose construction is not accepted yet. Approval of those records should be refused, naming the subscriber's state. The records themselves should stay as recorded. The operator ending the service should be told which charges were left waiting. Already approved records stay, and a refund of his balance must still go through.

Today the transfer race test, transferBesideAPrepaymentApproval, expects every prepayment to end up approved exactly once, whether the approver got there before or after the transfer. It also expects the whole of all subscribers' money together to sum to kTransfers * 100. That bakes in the behaviour I want to stop. A prepayment carried to the new owner before approval gets credited to a subscriber whose construction has not been accepted. Nothing in the end-of-service path stops a waiting special fee or prepayment from being approved once the subscriber is 断线注销 or 消户申请.

I want approval of a special fee or prepayment to be refused unless the subscriber is in normal state. The message is "该用户不是正常状态（%1），不能审核！", with the state's name filled in. I'm leaving the waiting records as they are, with STATE staying 0. The other option the code suggests is to cancel or delete them as part of EndService. I'd rather not touch them, because the record of what was asked for should stay intact, and approval can simply refuse them from then on. To make that visible, EndService returns the waiting charges in a readable form, such as "特种费TZ1（50.00元）" and "预收款YS3（20.00元）", so the page can tell the operator what was left unapproved.

Refunds are the exception. Whatever balance the subscriber still has is his to take back, so a refund approved after disconnection must still pay out. Already approved records keep their state. The check also has to hold inside the approval transaction and not only before the dialog. Otherwise a race between an approver and a disconnection or transfer at another workstation slips past it. The race station helper and the qtywops tests cover that side.

In the transfer race the outcome now depends on ordering. A prepayment approved before its transfer is already in the balance that gets carried. One carried first waits on the new owner, whose STATE is -1, and is refused. So I count the approved prepayments after the run. Every unapproved one must sit on a subscriber with STATE -1, and their number must equal kTransfers minus the approved count. The total balance must be kTransfers * 80 plus 20 for each approved prepayment, which keeps the rule that every yuan is on exactly one subscriber. The count of transferred-away subscribers with STATE 4 is still kTransfers.

For the end-of-service case I add a data-driven test with one row for disconnection and one for cancellation. It uses a subscriber with balance 30 and these records: a waiting special fee of 50, an approved special fee of 70, a waiting prepayment of 20, and a waiting refund of 30. The test checks that EndService returns exactly the two waiting charges in that order. Approving the fee or the prepayment must give the refusal naming the right state, and approving the refund must give no refusal. Afterwards the special fee states must read "0,1", the prepayment must still be 0, and the balance must be 0 after the refund.

Beyond this file, the approval code needs the subscriber-state check for special fees and prepayments, and EndService needs to collect and return the waiting records. The declarations for the new slots go into the private slots list next to the other change-operation tests.